The station window scan opens every file in the directory to read its header. A lookup that misses reads on and keeps the whole file in memory, so a huge non-recording file, such as a multi-gigabyte archive, costs memory equal to its size. I want header lookups over such files to use bounded memory while still giving the same answers.

Today IniFile reads a file in growing pieces. Every byte read stays in memory and is indexed once. After the first piece, Reserve makes room for the whole file. So a lookup for a key that is absent, or that lies past huge binary data, ends up holding the entire file. That is harmless for recordings, but the window scan opens every entry just to read the station name and time. I plan to add a second constructor that takes a kept-bytes bound and stores it in keptLimit_, defaulting to SIZE_MAX so existing callers behave as before. Once the kept bytes are exhausted, the reader streams the rest through a small buffer and keeps only the answer. It also remembers sections it found missing there, so that later keys in those sections cost no further pass. I also want a peakKeptBytes() accessor so tests can check memory use.

The scan then opens headers with the bound, and opens a fresh unbounded IniFile for the actual conversion so a recording is still read in full. Tests need to cover several things. Answers must match an in-memory IniFile for keys beyond the bound. That includes repeated sections, case folding, a line straddling the bound, a value longer than the stream piece, and a last line with no line break. On a sparse 64 MiB file, a missing key should read the file about once, and peak kept memory should stay near the bound.